The recent-files menu handler lives with the settings code but reaches into the application shell for its message boxes, so the settings layer cannot be built or tested without the shell. It also carries a set of configurable options that the application probably never changes from their defaults: a not-found message template, item icons, switching the list off, move-to-top, which argument to look at, a start-up "new" callback and a caption callback. I want the handler to depend only on settings-level code and to offer just the behaviour the program uses. Opening from the list and from the command line must keep working as it does now.

Right now TFileMenuHandler includes shell/app.h only to get showMessage. That header also holds the application title and the message hook that tests use to answer boxes. Since those message-box declarations are moving into settings/ui/message_box.h, the handler should include that header, so that nothing under settings depends on shell any more. The shell's header can then include the new one and point readers to it.

Beyond the include, the handler mirrors a long list of component properties. m_enableMenuList, with its setter that tears down the separator and items, m_moveToTop, m_paramCountLook, m_loadNewOnStart, m_newItemImageIndex with its IconProvider, m_notFoundString, m_onNew and m_onNewFormCaption all add branches to RebuildMenu, OwnerShowHook and RecentItemClick. I am fixing each one at its default instead of keeping it configurable. The list is always rebuilt, a reopened item always moves to the top, argument 1 is always the one looked at, and the not-found text is built directly as "File %1 not found." with the path. That gives the same words as the old "%s" template. I also take out the openedFromList declaration, since the handler no longer needs it.

The real behaviour change is in OwnerShowHook. Before, an argument that opened set the caption and returned early, and in every other case m_onNew ran when LoadNewOnStart was on. After the change, the handler only tries the argument and does nothing more. A successful RecentItemClick no longer calls a caption callback either. Any caller that relied on setOnNew or setOnNewFormCaption has to take over that work itself, for example by setting the caption after its own open function succeeds. I still need to look at where the main window wires the handler and adjust it; it will not compile against the removed setters anyway. The edge cases for the argument stay the same: m_parameters.value(1) yields an empty string when fewer parameters are given, and a missing file or a folder is still rejected by fileExists before m_onOpen is called.

In the tests, the disabling test goes away along with setEnableMenuList. startUpArgument loses its paramCountLook column and the "looking at none" row, while keeping the existing-file, missing-file and folder rows. The test should switch its include to the new message-box header, because it answers the not-found box through the hook. Existing checks that a missing recent file shows the error, drops out of the list and that a reopened item moves to the front should still pass unchanged.